Batch masking is hard to stop and resume with confidence. An interrupted run says nothing about how far it got, and when standard error is a log file rather than a terminal, nothing shows progress at all. Touching an input or copying it to another disk forces a redo even though its content is the same. An output that was overwritten after masking counts as done. The CPU time recorded for a file also misses the threads that search for words. I want a rerun to redo exactly what needs it, and I want the records and messages to be trustworthy.

Today the resume check in the per-file step compares the earlier record's size, mtime_ns and options_hash before it will even hash the input. A new modification time therefore sends the file straight back to masking, even when the bytes are identical. I'll drop mtime from that first gate and keep size and options hash. After hashing, if the stored content_hash matches, I copy the new mtime into the earlier identity so still_valid accepts it. The skip path then writes the record back with the current time, so the next run matches on time directly. A test should touch an input, rerun, see it skipped, and run once more to get "0 masked, 2 skipped".

The other half of resuming is the output. still_valid currently accepts a done record as long as stat on the output succeeds, so a replaced or corrupted output is never redone. I'll store an output identity in the record: its size, mtime_ns and content hash, taken by examine and content_hash right after a successful mask. The new check passes when the size matches and either the time matches or the content hash does. That way a copied output folder with fresh times still counts as done. Records from earlier versions lack these fields, so parsing defaults the size to -1, and -1 means "only presence is known". If examining the output fails just after writing, I reset output_identity to its default, which the header documents as size -1, and fall back to presence. The test overwrites an output with the same number of bytes of junk, which defeats the size check, and expects that file masked again and restored to the same content.

The CPU figure is wrong in both modes. With more than one job, CLOCK_THREAD_CPUTIME_ID leaves out the helper threads mask_ starts for word search. With one job, the process clock is used instead, which counts every thread in the process, not just the work for this file. Instead I'll take this thread's CPU time and add a per-file account that the helper threads charge into, registered around the mask_ call and cleared afterwards. The cpu_seconds helper moves out to a shared cpu_time header so the helpers can use the same clock. How the helpers actually report into the account still needs a look where they are spawned. A test should compare the records' summed CPU against what the kernel reports for the process through getrusage.

For interruption, run() creates a note object from the file count and the output descriptor. After each file, the shared finish path updates it with done plus skipped plus failed. On SIGINT it probably writes, from a signal handler, "interrupted: N of M files finished; run the same command again to go on from there" and re-raises, so the exit is still by SIGINT. The pointer is cleared when run() returns so a late signal does not touch a dead object. I need to confirm the handler only uses async-signal-safe calls, which is probably why it takes a raw descriptor.

When progress isn't drawn in place, for example with stderr in a file or a cluster job log, I'll print one line per masked file in the form "N of M: masked 'key' (X s of audio in Y s)" and flush it. This is suppressed by quiet, and skips and failures don't produce it, since failures already print their own error line.

The interruption test runs six slow-decoding files, waits for the first "masked" line, sends SIGINT, and checks both the line and the closing message. It then verifies that the same command masks the remainder and skips exactly the finished count.